Tools that only see the ruler as a generic Qt widget (test harnesses, inspectors, accessibility or automation tooling) cannot read its zoom, the selected object's extent marker, or whether text editing is active. Those values should be readable from the widget itself, without linking against its C++ class.

TRulerBar already keeps m_zoom, an optional m_extent pair, and m_editing, but exposes them only through C++ accessors. Extent() returns std::optional<std::pair<int,int>>, which the meta-object system cannot carry well, and the zoom has no getter at all. A tool holding just a QWidget pointer through property() therefore sees nothing. I'll add read-only Q_PROPERTY declarations for zoom, extentStart, extentLength and editingText. The first three need new plain getters. editingText reuses the existing EditingText().

Rather than forcing the optional into a QVariant, I split the extent into two ints and use -1 to mean "no extent". That keeps it simple for scripts. It does clash if a real extent can start at -1, since paint-box positions scroll and might go negative; that needs a check. The properties are read-only with no NOTIFY, so they suit polling only. A test should set an extent, read both ints, clear it and expect -1, then check zoom and editingText through property().